Replies whose data contains 10h bytes time out with a link timeout even when the line is working correctly. Each such byte is sent doubled, so the reply is longer on the wire than its expected size. The allowed time for a whole reply should cover every byte that actually arrives.

Today `ReadReply` sets the whole-reply limit before any reading starts. It is `kByteLimitSeconds + t.byteSeconds * t.replyBytes`, so it depends only on the size the transaction expects. In DF1, a data byte of 10h is sent doubled. A reply carrying such bytes puts more bytes on the line than `replyBytes` counts. The elapsed time is checked against the limit after reading ends, and it can go past that limit purely because of stuffing. The per-byte limit, `byteLimit`, does not have this problem.

My fix is to compute the limit after the loop, once `bytes` holds the real count read, and to use `std::max(t.replyBytes, bytes)`. With the max, a short or partial read still gets at least the expected allowance. I am not adding escape counting to the expected size, because the sender's stuffing cannot be known ahead of time. Using `std::max` needs `<algorithm>`. I still need to check that `bytes` and `replyBytes` have the same type so `std::max` compiles. A test should pin two cases: a reply with many 10h bytes, delivered at line speed, does not time out, and a reply that is truly slow still does.